The drawing context's per-frame state is reset in several places: once when drawing begins, once when it ends, and with individual fields overwritten again afterwards. These duplicated defaults can drift apart. Drawing state should be initialised in one place, so every frame starts from the same clean defaults for pens, fills, clipping and matrix order.

Right now draw_begin assigns ctx.s = DrawState{} and then later sets pen_mode to kSolid, fill_mode to kOff and ctx.matrix_prepend to true. draw_end also zeroes clip_depth and then assigns ctx.s = DrawState{} anyway. So the state is reset at both ends of a frame, and in draw_begin the defaults are written a second time by hand. I want the reset to happen in one place. draw_end already does the full reset of ctx.s and ctx.shape, so draw_begin can trust that it starts from clean state. I keep only the brush creation in draw_begin, because pen and fill need live brushes for the new target. The clip_depth = 0 in draw_end goes away, since the DrawState{} assignment right after it already covers it.

For this to hold, the DrawState defaults must themselves be pen_mode kSolid, fill_mode kOff and clip_depth 0. I still need to check that. matrix_prepend lives on the context, not in DrawState, so it also needs a true default and a reset at frame end. That probably means a matching edit elsewhere. The risky case is a draw_begin that is not preceded by draw_end, such as a fresh context or an early exit that skips draw_end. That case needs a look. A test should start two frames in a row, with the first one changing modes, matrix order and clip depth. It should then check that the second frame, and a brand-new context, both start with solid pen, no fill, prepend order and zero clip depth.